Quick clicks and key presses still get lost or merged when several arrive between two frames. Dear ImGui 1.86 reads each mouse button and key only as a level once per frame, and the current fix only rescues a single tap per button. A double click in one batch reads as one click, and Tab, Tab, Space typed quickly act together instead of moving focus twice and then pressing the focused control. Every click and tap should reach ImGui as its own press, in the order typed. Chords such as Shift+Tab must still arrive together, and a hidden window must not pile up input.

Today the latch keeps two flags per button. `pressed` marks a press no frame has seen yet. `hold_release` holds back a release while such a press is unseen. `keep_held` lets a backend that already applied the release set the button down again. `frame_started` clears the unseen presses after NewFrame, and `frame_ended` applies the held releases and reports whether any were applied. This makes one quick tap visible. It cannot represent a second press of the same button in the same batch, because the flags hold only one press and one release. Two taps collapse into one, and presses of different keys all land in the same frame. So Tab, Tab, Space would act at once.

ImGui counts a press only where one frame sees a button up and the next sees it down. So each change of a button's level needs its own frame, and events must be replayed in their order. Adding more flags cannot express order or counts. I'll keep an ordered queue of press and release events instead. Before each frame, it is drained from the front until an event would change a button that has already changed in this frame. The events that are taken update a remembered level per button. The output array is then written for every button that changed this frame or still has events waiting, so a backend that set the level itself is overridden. Buttons with no pending events keep the backend's own levels. Presses of different buttons that arrive together pass in one frame, so Shift+Tab stays one chord. A tap comes out as down in one frame and up in the next. Tab, Tab, Space spreads over several frames in order.

The frames that carry the rest of the queue have to come right away, not at the next input or timeout. So the end-of-frame call will simply report whether events still wait, and the loop should draw another frame immediately when they do. This replaces the old "a release was applied" result. I still need to check whether any caller used that result to hand back the mouse capture, and move that if so.

For edge cases, out-of-range indices are ignored as before. A window that draws no frames, for example while hidden, would grow the queue without bound. So I cap it at 256 events and clear it when full, which lets the backend's levels stand again. Auto-repeated key presses should not be queued. ImGui makes its own repeats, and queuing them would stretch one held key over many frames. The callers have to filter them. Buttons are stored as 16-bit indices, which is plenty for the key array.

The call sites in the Win32 and X11 frameworks have to follow. Press and release events now both just record themselves, and the backend may apply them as usual, with no holding back and no `keep_held`. The latch is called with `io.MouseDown` or `io.KeysDown` before `ImGui::NewFrame` instead of after it. The render loop must honour the "more waiting" result. The header comment and the Win32 framework's description of the latches should say that every click and tap passes in order.

Tests should pin down the following. A press and release in one batch give down, then up, over two frames. Two taps give four alternating frames. Tab, Tab, Space are seen one per frame in order. A chord of two different buttons lands in one frame. A button without events keeps whatever the backend set. The end-of-frame call is true until the queue drains. Overflowing the cap empties the queue and keeps only the new event.